The game's texts live in two tables, Japanese and English, and the scripts look them up by name. Nothing checks that the two tables agree with each other or with the scripts. A script can name a text that is missing from one language. An English text can take different printf values than its Japanese one. A text can linger that no script uses. Any of these shows up only in play, as a wrong or broken line. I want the content tests to catch each of them. They should also pin down how a lookup behaves when a name is unknown, an English text is missing, or the values are wrong or missing.

The English content lint already boots the content and checks that every shown name is non-empty ASCII. Nothing there looks at the text tables themselves. The booted Lua state holds a global TEXT for Japanese and TEXT_LANGUAGE for English, both keyed by names such as "log.picked". The scripts call Text with those names plus values that go through string formatting. Because the two tables are maintained by hand and independently, drift between them is easy, and the existing test cannot see it.

I will read both tables out of the live Lua state rather than parsing text.lua. That way the test sees exactly what the game sees after boot. A small helper gets the global and walks it with lua_next, keeping only string-to-string pairs. If the global is not a table, the result is an empty map. The stack has to come back balanced: pop the value on each step, and pop the global at the end. For the other side, the names the scripts use, there is no runtime record. So I scan every .lua file under content/scripts for quoted strings shaped like "group.name", a lowercase group, a dot, then a lowercase/digit tail. I skip text.lua itself, since it defines the texts rather than using them. The first file that mentions a name is kept so failures can point at it.

The regex is only a heuristic. It could match a quoted string that is not a text name, such as a file path with an extension. That would show up as a spurious "no Japanese text" failure, and I would fix it then. Some names are never written literally. The skills' level texts are built by the skill table through StrFmt, so the "no script uses it" check exempts names starting with "level.". To guard against the scan silently finding nothing, I assert that both the Japanese table and the set of used names hold more than 100 entries.

For agreement of values, I extract the printf conversions from each text in order, with optional flags, width and precision, and drop "%%" since it takes no value. Then I require the English sequence to equal the Japanese one. Comparing the whole ordered list catches a swapped %s/%d as well as a missing one. I also check that every English name exists in Japanese, that English texts are ASCII, and that no text in either table is empty.

The second test pins down the lookup fallbacks through the existing lua_runner cases:
- a normal English substitution;
- no values, which returns the text as written;
- a name with only a Japanese entry, which falls back to it (the test sets that entry on TEXT itself);
- an unknown name, which shows as "<no.such>";
- a non-string name, which shows as "<nil>";
- values that do not fit, such as a string for %d, or a value that is missing; both return the unformatted text rather than raising.

Whether Text really behaves this way still needs a look. If it does not, the lookup has to change to match, and that is the point of fixing these expectations.

The file needs iterator, map and regex included for the new helpers. The helpers sit in the anonymous namespace next to the existing fixture, reusing isAscii and run.